On a small screen, such as a 1280 × 800 laptop, the step-response window often finds no room beside the panel it explains. It then lands over the panel and covers the trend's controls, so the user cannot work the panel while reading the response. When no side has room, the window should sit only over the panel's plot, where nothing needs clicking, and it should fit there if the plot is big enough. It should still cover the whole panel only as a last resort. The legend should also really lay out as a compact column-first grid.

Today `sitioLibre` tries four placements in order: right, left, below, then above the panel, taking the first side where the window fits whole. If none fits, it narrows or shortens the window to the side with the most room, provided that side can hold the minimum. Failing that, it calls `poner` with the full size from the side with the most room, on the screen but on top of the panel. That is the case a 1280 × 800 screen hits, and the window then sits on the panel's buttons and fields.

The panel's plot is the one part that can be covered without loss. I will pass its rectangle to `sitioLibre` as a new `cubrible` argument, defaulting to an empty QRect, and clip it to the screen. If the clipped area can hold the minimum, the window is bounded to that area and placed at its top, flush with its right edge. With an empty rectangle the size check fails and the old fallback still runs. `colocarJunto` takes the same rectangle in global coordinates and passes it through. I am not inferring the plot from the panel's frame, because only the callers know where their plot is. `VentanaHistorial` passes its `grafico_` and `Form1` passes `MSChart1`, each mapped to global coordinates with `mapToGlobal`.

For this to work, the whole window has to fit over a trend. So I will lower the chart's minimum height from 200 to 160 and note the reason beside it. The legend also needs work. Today `setFillOrder(foColumnsFirst)` is called before `setWrap(4)`, so its rearranging (on by default) happens before the wrap is set. Probably that leaves the entries already in the legend in their old single-row order instead of a four-high grid. I will set the fill order after the wrap and ask it to rearrange. The grid can then contain empty cells, so any code that walks the legend items must skip non-plottable ones.

Edge cases: a plot partly off the screen is clipped first, so the window never leaves the screen. A plot narrower or shorter than the minimum falls back to covering the panel, as before. If the plot is larger than the wanted size, the window keeps its wanted size and hugs the plot's right edge. `cubrible` is only used after both beside-the-panel steps fail, so placement is unchanged whenever any side has room.

The seeded random test of `sitioLibre` should draw a plot inside each panel, inset more at the top and bottom where the controls are, and pass it in. It should count a failure when the clipped plot can hold the minimum but the window overlaps the panel outside the plot. The legend test should skip empty cells and compare the entry names as a sorted set, since the grid changes their order.